An RTSP camera can only be watched and analysed through its main stream, so the full-resolution picture is decoded even for live view and motion detection. Many cameras also offer a lighter second stream. Users want to give a camera a second address, have it decoded for live view and motion while the main stream is still recorded, and keep that address across setup changes.

The camera worker's HandleMessage already handles messages for the camera's number and name. It forwards the name to the recorder, but it has nothing for a second stream. SelectSource creates the IP source and passes only settings_.cameraUrl and the MJPEG flag, so any second address would be lost whenever the source is rebuilt. I plan to keep the address in the worker itself, in secondUrl_. The window can set it before the worker thread exists (through SetInitialSecondStream) or afterwards with kSecondStream. SelectSource then pushes it into the new source right after SetSource. Storing it only in the dialog would not survive a source switch.

The setup dialog also needs to read back whatever the user typed into the dialog field, so I am adding kReadSecondStream. It asks the source for the address and copies the full secondUrl_ buffer into the caller's char[260]. If there is no IP source, the message leaves the buffer alone. A test should confirm that the address is re-applied after a source change and that an empty string means no second stream.